The scope only ever behaves like a bench scope in Normal mode. With the trigger armed, the board waits indefinitely for a trigger, so a quiet signal leaves the screen frozen with no indication of what is happening. There is no way to take one triggered sweep and stop, and no way to hold the trigger off for a while after each sweep. The user should be able to choose Auto, Normal or Single, set a holdoff, and see the acquisition state (Stop, Wait, Armed, Trig'd, Auto, Run). Separately, measurements should be computed in the same pass that converts each sweep.

Today `arm()` writes the channel configuration, length and control bytes, and then the board runs on its own. It re-arms after every upload and, if a channel has its armed bit set, waits as long as it takes. `processSweep` converts the four capture blocks and hands the frame to the observer. `setRunning(false)` writes the control byte's upper nibble. Nothing records whether the last sweep was triggered or forced, or whether the board is still waiting. Normal mode is therefore the only behaviour, because it is all the board itself does. Auto, Single and holdoff have to be driven from the host.

For Auto, I track a deadline `autoAt_`: one sweep's duration plus 100 ms. When a timer callback reaches that deadline with the trigger armed, I rewrite the configuration bytes with the armed bit cleared, which makes the board sweep at once. I also set `forced_` so that a second time-out does not force again. The trigger itself has to return before the board re-arms, and the board re-arms as soon as an upload is out. So the hook point is the moment the first upload record arrives, through a new `sweepUploading()` call. Single and holdoff need the same early timing. At that moment I "park" the trigger: every channel armed, rising through 0xFFF, a level that no sample (at most 0x800 + 511) can reach. Simply disarming would let the board free-run, which is the opposite of what is wanted. Parking after `processSweep` would be too late, because a real trigger could already have fired.

After conversion, `processSweep` decides what happens next. In Single it clears `running_` and writes the control byte with only its upper nibble, so the board stops. With a holdoff it sets `rearmAt_`, and `onTimer` later writes the real trigger back. Otherwise it pushes `autoAt_` forward again. The state stored for the indicator follows from this. To reuse the level computation when the real trigger is restored, I split the code calculation out of `triggerSetupLocked` into `triggerLevelCodeLocked`, keyed on `control_ >> 6`, the same trigger channel the setup uses.

Timers come from the reader through an injected request function. I copy that function and the target time while holding the mutex and call it after releasing the lock, the same way writes are sent. Edge cases:
- Holdoff is clamped to 0..kMaxHoldoffMs, and a non-finite value becomes 0.
- A mode change takes effect with the next sweep.
- Stopping sets the state to Stopped.
- In Normal mode a time-out only refreshes the Armed state.
- A sweep that the board already had under way after a Single probably has to be dropped by the existing not-running check in `processSweep`. I still need to confirm that check.

For measurement, the observer can opt in through `measureWhileConverting`. Because the positive and negative scales share a sign, the value is monotonic in the code. A cheap scan of the codes therefore gives the block's value range up front, which the accumulator needs. The conversion loop feeds each (t, v) pair to the accumulator as it writes the pair. If either extreme is not finite, the block falls back to plain conversion, and the frame's `measured` flag reports whether every channel was measured.

Tests should pin down the following. Single parks the trigger at 0xFF/0x0F with the armed bit set while its sweep uploads, then writes only the stopping control byte and reports Stopped. A later sweep is not taken, and Run restores the set level. Auto stays silent just before its deadline, forces with four unarmed configuration writes at the deadline, does not force again on a second time-out, restores the trigger during upload, and reports Auto and then Triggered. Holdoff should show Waiting and re-arm only once the holdoff time has passed.